On Windows, the map tool treats a path named inside a Tiled file (such as "C:\Karten\a.tsx", "C:a.tsx" or "\\server\share\a.tsx") as relative. It puts the map file's folder in front of it and counts it as inside the map folder. Such paths should stand on their own there, as they do on Linux with "/". The "path not nameable" message should also stop mentioning a backslash on Windows, where a backslash is allowed.

Right now Beside and InsideMapFolder decide whether a path is absolute only by checking for a leading '/'. On Windows that misses drive letters, drive-relative forms like "c:a.tsx", a leading backslash and UNC shares. Beside then prefixes FolderOf(file) and produces a bogus path. InsideMapFolder sees no absolute path and goes on to the lexical comparison. I want one shared predicate, PathIsAbsolute, declared next to FolderOf and RuntimePath, so every caller agrees with the system. The alternative is patching each '/' check separately. The predicate accepts '/' everywhere. Under _WIN32 it also accepts a leading '\\' and a letter followed by ':'. Only letters count, so "1:/a.tsx" does not qualify, and "Karten\a.tsx" stays relative.

The refusal text from ReadNamed is duplicated in the command-line validation, and it mentions a backslash that Windows permits. I will move it into one constant, kPathNotNameable, whose text depends on the platform. A test should pin down these cases per platform, including the empty string, "../a.tsx", "c:a.tsx" and "\\a.tsx".